The CSV exports are inconsistent: the audit ends rows with a bare newline while the record report uses CRLF, and each writer assembles its fields by hand. Both should emit RFC 4180 records the same way. The quoting tests should sit with the command-line helpers, not with the record statistics.

This test file checks the record figures, such as the Wilson interval bounds. It also holds CsvFieldTest, which checks csvField against the RFC 4180 cases: plain text, an empty field, a comma, embedded quotes, a newline and a carriage return. That test is the only reason the file includes quorvel/console/cli.h. The header is moving to quorvel/cli/cli.h and gains csvRecord, which joins fields and ends the record with CRLF. Both writeCsv functions will go through it. The audit writer currently ends rows with '\n' and the report writer writes "\r\n" inline, so that difference will go away.

I am moving the csvField cases, unchanged, into a new test file for the cli header, next to tests for quoted, printable and csvRecord. That file should pin a record with a quoted comma field and an empty field ending in "\r\n", and a single empty field giving just "\r\n". Here I am dropping the test and the include. The sstream include is probably still needed by the other tests in this file, but that needs a look.